When the backend cannot write a sheet preview PNG into the spool folder, the job fails with "Malformed command stream", which blames the print data for a local storage problem. The same happens when the input cannot be opened. Failures to store the job, whether a preview, the listing or the input descriptor, should be reported as a problem writing to the spool directory, including the directory and the underlying reason. A "malformed stream" message should be kept for real parse errors.

At present `Job::run` checks `!ok` before `!listing`. `ok` turns false both when the parser rejects the stream and when `SpoolHandler::onSheet` returns false because `writeSheetPng` failed. So a disk-full or permission error on a preview comes out as "Malformed command stream: " plus the write error. If `fd < 0`, the strerror text is also shown under that heading. The handler gives the caller no way to tell "I refused to continue because storage failed" apart from a parse failure. I'll add a public `storeFailed` flag on `SpoolHandler`, set only in the PNG write failure branch. Then `run` can check storage problems first (`fd < 0`, `storeFailed`, or a bad `listing` stream) and only after that fall back to "Malformed command stream".

For the storage message I use `parseError.message` when `storeFailed` is set, on the assumption that the error string filled in by `writeSheetPng` ends up in `parseError.message`. That needs a check. Otherwise I use `strerror(errno)`. For a listing failure, errno at that point may be stale, so the reason could be vague, but the spool path is still named. A `g_stop` cancel still wins over everything. Tests should confirm four cases: an unwritable spool gives "Cannot store the job in <spool>", a truncated stream still gives "Malformed command stream", a failed open reports storage and not malformed input, and a successful run is unchanged.